When the door runs headless, start-up reports meant for the sysop never reach anyone. This covers fatal start-up conditions, the unavailable activity log notice and the serial port warning, which now only appear on the local screen. They should also be copied to a configurable sink, such as standard error, so the problems stay visible.

Right now the local reports in this file go only to the local screen. EndAfterPause waits a few seconds so a sysop can read the fatal report, then sets LocalMode and ends the session. ShowLogUnavailable writes its two lines through ReportText and ReportLine. OpenSerialPort prints its warning with screen.Print and waits three seconds. A headless door has no one watching that screen, so these messages are lost. The Door struct is gaining a report_copy std::function, and an empty one means the screen only. I will route copies through helpers so every report point stays a single call. For reports already drawn on the screen, CopyReportFromScreen probably reads back what was written. For the serial warning, which is a plain string, CopyReportLine passes it straight along.

I copy before the pause in EndAfterPause, so the copy is out before the session ends. The helper definitions still need a look; they must do nothing when report_copy is empty. I also want them not to emit a screen's worth of lines twice. ShowLogUnavailable copies at its end, and if its report is later shown again through EndAfterPause it might be copied twice, so that needs checking. Tests should install a capturing report_copy and check three things. The warning text arrives exactly once, the log-unavailable lines arrive, and an empty report_copy changes nothing on the screen.